Burning an audio CD goes through the same pre-burn disc check as a data compilation. That check is built around data discs, so it can accept media an audio CD cannot use, such as a DVD or an appendable CD-R that already holds a session. Its prompts ask for whatever medium the chosen disc size names. An audio CD has to be written from the start of a blank CD-R or CD-RW. The check should insist on that, offer to erase a used CD-RW, and always ask for an empty CD-R/RW whatever disc size is selected.

Today DecideBeforeBurn handles every request with one flow. It prompts when there is no disc and otherwise derives its decisions from the medium facts and the BurnRequest: boot mode, multi-session DVD/BD continuation, and the disc-size index that MediumKindText turns into the prompt's medium name. Nothing in the request says the compilation is audio. So an audio burn can be judged by data rules, which allow appending to discs and other media kinds. Its prompt can also ask for a DVD or BD when the size index points there.

I'll add an audioCd flag to BurnRequest and branch on it at the top of DecideBeforeBurn, sending it to a separate small decision function rather than threading audio conditions through the data logic. That keeps the data path untouched. The rules are short. With no disc, prompt. A type code outside the CD range (mtcCD_ROM to mtcCD_RW) gets the wrong-kind prompt. A blank disc starts, with speedUnit 150. A non-blank CD-RW gets EraseQuestion. Any other non-blank CD, whether appendable, closed CD-R or pressed, gets "The disc is not empty." Every audio prompt uses the same media text, "insert an empty disc" plus "Disc required for the compilation: empty CD-R/RW". I'll expose that as AudioCdRequiredText in the header so dialogs can reuse it. The caller that builds the request for audio projects still needs to set the flag.

Tests should cover no disc, blank CD-R and CD-RW starting, appendable and closed CD-R and a pressed CD being refused, a used CD-RW offering erase, and blank DVD-R and BD-RE being refused as the wrong kind. Each prompt should carry the exact media text even when discSizeIndex points at a larger disc. speedUnit should be 150 for CDs and 0 when there is no disc or the disc is not a CD.